The settings file no longer has to be handed to JUCE's own reader, yet the XML code still carries a file-level check built only for that case. It mirrors internal JUCE details: the 8192-byte first read of the root element and UTF-16 decoding. The scanner also tracks where the root tag ends just to serve it, and comments still describe juce::PropertiesFile and a settings-store workaround. That check and its bookkeeping should go, and the comments should describe where JUCE still reads text itself. Stale, fragile rules then stop misleading readers.

Today `isSafeXmlFile` decides whether JUCE may read a file by itself. It returns true for a missing file. It reads the bytes with `readOutsideFile`, which refuses pipes and devices, and bounds the size by `maxOutsideXmlBytes`. It refuses a UTF-16 byte order mark and skips a UTF-8 one. It cuts the text at the first zero byte and requires a valid UTF-8 prefix. Then it runs `DocumentScan::isSafe` over the whole document. Last, it requires the root start tag, plus the few characters JUCE looks ahead, to end within the first 8192 bytes. That is why `DocumentScan` records `rootTagEnd` after `readStartTag` and exposes `getRootTagEnd`.

Its only purpose was to guard `juce::PropertiesFile`, which reads the settings file directly. The settings store is probably moving to the same read-and-repair path the other outside documents use. So this function should no longer have a caller, but I still need to search the project for any remaining use before I delete it. Keeping it as unused code would preserve rules that copy a JUCE implementation detail, namely the 8192-byte first read. Nothing would exercise them, and they would drift silently if JUCE changed. Deleting is cleaner than leaving it around "just in case".

The removal has several parts. The function body goes from this file and its declaration goes from the header. The `rootTagEnd` member, its assignment in `isSafe`, and `getRootTagEnd` all go, because nothing else reads them. The include of the outside-file header was needed only for `readOutsideFile` inside this function. I'll confirm nothing else here uses it, then drop the include. I'll leave `<cstring>` alone unless I check that `std::memchr` and friends are unused elsewhere in the file.

The comment on `maxAttributeReferenceWork` needs rewording. It says the bound applies where JUCE reads a text itself, "as juce::PropertiesFile reads the settings file." It also points to `settings::openSettingsFile` as handing JUCE a file above the bound in another form. Once the settings file no longer goes to JUCE directly, the case left is JUCE reading a start tag that repeats an attribute name. The comment should say that, and the sentence about the settings store goes. The timing figures and the 2^30 value stay as they are.

For edge cases, the file check covered several inputs that the settings path must still handle somewhere: a missing file, a non-regular file that JUCE would block on, UTF-16 input, embedded zero bytes, and invalid UTF-8. The sibling function `outsideXmlText` already returns an empty string on some failures. Whether the new settings reading covers each of these cases needs a look in the settings code, not here. I'll also check the work bound still triggers on a heavy value reached through a repeated attribute name, since that is now its stated use.

For tests, any test calling `isSafeXmlFile` must be removed or moved to the settings layer. The build itself will catch any leftover caller. Tests should show that `isSafeToParse` and `outsideXmlText` behave as before, now that `isSafe` no longer tracks the root tag end. Useful cases are a document with its root tag beyond 8192 bytes, which should still be accepted where it is otherwise well formed, and a value dense with references that still hits the bound.